Key existence checks in the store go wrong with double-byte key names. A key can be reported as existing when the only match is a longer key whose name shares its leading bytes. This happens when the requested path stops in the middle of a two-byte character and the next byte happens to equal a backslash. Only real child keys should count.

Today, LoadStoreKey marks a key as existing in one of two cases. The first is when a stored name normalises to the requested path. The second is a plain byte test: the path is a byte prefix of the stored name and the byte at path.size() is '\\'. That byte test does not know about characters. Suppose the path ends with a lead byte whose partner byte is 0x5C. Then a longer stored name that continues that character looks like a child key, and exists becomes true for a key that is not there.

I will move the test into a small helper, IsBelow. It keeps the length and prefix checks. It then walks the path one character at a time with IsLead, stepping 2 over lead bytes and 1 otherwise, and accepts only if the walk lands exactly on path.size() and the next byte is a backslash. Landing exactly on a boundary means that backslash starts a character, so it is a real separator. I will leave the exact-match case (inKey) as it is. I still need to confirm that IsLead uses the same code page that NormalKey relies on. A test should store a name whose last character has 0x5C as its trail byte and check that a shorter path ending on that character's lead byte is not reported as existing. A genuine child of a double-byte key should still make its parent exist.